Connecting out to a network device (host and port, raw TCP or RFC 2217) gives no sign that anything is happening. Escape, closing or Прервать cannot stop it, so the operator waits for the full timeout. The outgoing connect should show its progress in the status bar and be cancellable with Escape, as the call-in wait already is. A cancel should end quietly, with no error message.

Today ConnectTcp passes the whole timeout to ConnectSocket, and that blocks until a connection or the deadline. The UI thread pumps no messages during that time and sees no Escape. ListenTcp already takes a keepWaiting callback that is asked at least every 100 ms. So I give ConnectTcp the same kind of callback, as a defaulted const std::function<bool()>& after notice, and pass it down to ConnectSocket. There the non-blocking connect wait is cut into slices of at most 100 ms, and the callback is asked before each slice. When it returns false, ConnectSocket fails with a new NetError::Cancelled, and ConnectTcp turns that into null with an empty *failure.

The caller can then tell a cancel from a real failure. I document that in the header next to the ListenTcp wording. The timeout still applies unchanged. The DNS look-up is probably not covered by the callback.

In OpenNetwork, one keepWaiting serves both the call-in and call-out branches. It latches a cancelled flag, because EscapePressed probably consumes the press. That flag, not StopRequested, decides whether the error message is suppressed. Before the wait I clear any earlier Escape press, set a connecting status text, and clear the panel text after either branch.

Tests should check three things: a callback that returns false ends a connect to an address that never answers within about 100 ms, with an empty failure; no callback keeps the old behaviour; and a real refusal still reports its cause.